The extraction driver holds a reference to the configuration's volume-count text for its whole lifetime and reads it again every time the total gauge moves, so the caller has to keep that string alive and unchanged. The Install entry point is also tied to the window: it reads the destination from the directory field and builds the archive path from a directory plus a file name. I want the install and extraction calls to take the archive path, destination and volume count directly, with the count fixed for the duration of one run.

Today ExtractionDriver keeps `const std::string& numberOfZips_`, bound at construction. ShowTotalProgress calls VolumeTotal(numberOfZips_) on every update and only moves the gauge when a total comes back. That creates a lifetime requirement nobody can check: the string has to outlive the driver, and if it changes mid-run the denominator changes with it. Nextbut3Click adds its own coupling. It pulls the destination from window_.ChooseDirText() and joins executableDirectory with archiveFileName, which is why the tests have to set window.chooseDir just to choose a destination.

My plan is to pass the count per call as a std::string_view and parse it once, at the top of ExtractArchive, into a std::optional<std::int32_t> volumeTotal_ member. ShowTotalProgress then only checks whether the optional holds a value before dividing. I could have copied the string into the driver instead, but the count belongs to a run, not to the driver. Parsing it at the start of each run also means a bad or empty value falls back to "leave the gauge as it is" once per run. ExtractArchive gets a defaulted empty numberOfZips, so quiet callers that have no count just don't move the total gauge.

Nextbut3Click becomes Install(archivePath, destination, numberOfZips). It still clears the cancel request, disables Install and relabels Back as Cancel before starting a visible run. The CurrentEntrySize accessor for tests goes away. Every test fixture needs updating: constructors lose the count, calls pass it in, and chooseDir setup is dropped. The tests should pin the gauge steps: 33, 67 and 100 for a three-volume set with "3". They should also check that the total still restarts from zero after a cancelled run.